Every quote notification for a watched stock pays for its lookup twice. The notification finds the stock's price-alert and system-alert records, queues a copy of the snapshot, and then the queue handler copies it again and looks the same stock up a second time. With a whole market streaming in, this doubled work sits on the hot path. The lookup state is also spread across the alert class as several maps, a ring, a flat table and staleness flags. Alerts must fire exactly as they do today, and hosts must see no difference.

Right now vRecvNewMemory formats a decimal key into a thread_local string and calls FindWatchedStock. It prefetches the records and reads the quote items. It then seeds the day's high and low, either by walking the same-code ring from the found system record or, when that record does not hold the code, through SetMaxAndMinPrice. Finally it pushes the snapshot onto m_vecPending under the engine lock and calls OnReceiveAlertData(0, 0). OnReceiveData then rebuilds the key with VelkDecimalKey and calls FindWatchedStock again, even though the same indexes were found moments earlier. Behind this sits a lot of state inside CVelkAlert: m_mapSystemCode, m_vecSameCode, m_nSystemCodeIndexed, the CShortKeyTable m_watchIndex, m_bWatchIndexStale and the indexed-size counters. Several functions each keep part of it consistent: SystemRecordIs, SameCodeRingHolds, IndexSystemCodes and the rebuild in RebuildSystemAlertMap.

I want to move all of that behind one object that holds references to the two lists and the two maps. It would answer Find(market, code) with both indexes, and FirstOfCode(hint, code) plus NextOfCode(index) for the same-code walk. Then vRecvNewMemory, OnReceiveData, SeedHighLow, SetMaxAndMinPrice and vRecvTickRecovery all ask it instead of reaching into loose members. The constructor calls its RebuildSystemMap in place of clearing the map and raising a flag. I also want the key formatting to move there and write into a fixed buffer instead of a std::string. The version there reports 0 when the key won't fit, so I still need to check how Find treats a code that long.

For the double lookup, I could have OnReceiveData accept precomputed indexes. But it is the host-facing entry point taking an address, so it has to keep doing its own lookup. Instead I'll factor the two Process calls into EvaluateQuote(quote, priceIndex, systemIndex). vRecvNewMemory can call it directly with the indexes it already holds, but only when its push leaves exactly one entry in the queue. If other snapshots are pending, it still goes through OnReceiveAlertData so their order is kept. After evaluating in place it erases the queue's front under the lock, guarded by an emptiness check in case the queue was drained meanwhile. Evaluation happens on the local quote, not the queued copy.

SeedHighLow changes meaning. It takes a hint rather than a trusted first record, and FirstOfCode decides whether that hint really holds the code. The old ring check rebuilt the same-code index when the host had reordered the list in place through its pointer. I still need to confirm that FirstOfCode keeps that recovery. SetMaxAndMinPrice simply passes -1. That lets the notification path drop its own strncmp branch and call SeedHighLow with watched.system, even when that is -1 for a stock that only has price alerts.

vRecvTickRecovery keeps its two lookups around the GetMaxAndMinPrice call, because the quote service can change things in between. Both lookups just go through Find now. The header loses WatchedStock and the helper declarations, gains a forward declaration and a pointer member, and stops including CShortKeyTable.h. The other remaining mutators of the maps probably need to notify the index, and I need to go through them.

Tests should pin several things down. A single notification must raise the same price and system alerts as before and leave m_vecPending empty. A notification arriving while the queue holds a backlog must be processed in order after the backlog. When one code is listed under several markets, every record of it gets seeded, but only where it has no high yet. Reordering the system list in place between notifications must still seed and evaluate the right records. A stock with only price alerts must still seed by code. Tick recovery must overwrite high and low, even with zero ticks.